The ffprobe check that reads back a media file (its stream codecs in order and its duration) lives only inside the CLI test code. Other tests cannot use it. Make it a shared test-support facility so any test can ask an independent reader what it makes of an output file.

Right now the CLI test file defines its own Probe struct and an inline ProbeFile. ProbeFile runs ffprobe with codec_name and duration entries through testsupport::RunCommand and ShellQuote. It then splits the output into lines, collects each "codec_name=" value and parses "duration=" with atof. The result counts as ok only when at least one codec was found. That helper already depends on nothing but testsupport functions, so it belongs beside them. Copying it into each test that needs it would let the copies drift apart.

I'll move the struct into the testsupport header, which now needs <vector>, and give each field a short comment. The function body goes into the testsupport source file unchanged, so parsing, the nonzero-exit early return and the empty-codecs failure all behave exactly as before. The CLI test keeps working through using-declarations for testsupport::Probe and ProbeFile. Its existing assertions on codecs and duration should pass as they are, and that is the check that the move is faithful.